On a high-DPI screen, the Win32 back end's windows and dialogs look wrong. Every layout coordinate is written for 96 DPI and used as raw pixels, so frames, dialogs and controls come out small. Controls use the stock GUI font, which does not follow the system's DPI, and the tree's check-box images stay at 16 pixels. The wanted result is that the whole layout keeps its proportions at the screen's DPI and is unchanged at 96 DPI. Controls should use the system's message font, falling back to the stock font when the message font cannot be read.

Today every size is used exactly as the layout states it. MakeChild and SWin32ControlView::Create pass layout numbers straight to CreateWindowExA. The frame uses b.Width() and b.Height(), with defaults of 500 and 290. The modal windows take the caller's width and height unchanged. MakeCheckStateImages builds a 16-pixel image list with a 1-pixel inset. Every control gets GetStockObject(DEFAULT_GUI_FONT), and that font does not grow with DPI, so text and boxes both stay small on a 120 or 144 DPI screen.

I want one scaling step that every caller uses. It should scale from 96 to the screen's LOGPIXELSY, read once through GetDC(nullptr) and cached, and fall back to 96 if the DC or the value cannot be read. Rounding matters. If I scale a width instead of both edges, neighbouring controls can end up a pixel apart. So a control rectangle should scale each edge separately. The drop-down list's extra 120 is added to the bottom edge before scaling. Rounding goes to the nearest pixel, with halves away from zero, so negative offsets behave symmetrically. I do the multiplication in long long so a large value times the DPI cannot overflow int. A dpi of zero or less is treated as 96.

Where a caller computes positions from GetClientRect, those are already device pixels. In those places I scale only the margins and offsets, for example c.left + Scaled(12), and I leave MakeChild taking device pixels. The frame's position is where the system put it, so only its size is scaled. The New Folder button's offset also needs scaling. For the font, I read NONCLIENTMETRICSA and create lfMessageFont once, falling back to the stock font if that fails. I use the structure's plain sizeof so that Windows XP accepts it. The message font already follows DPI, so it needs no scaling of its own. The check images scale their size and their inset.

A test should pin down ScaleForDpi as a pure function. At 96 DPI, and for a dpi of zero or less, it should return the value unchanged. It should scale exact cases such as 16 at 144 to 24. It should round halves away from zero, for both positive and negative values. I also want a check that two rectangles sharing an edge still share it after scaling. Other dialogs that call MakeChild with literal offsets probably need the same treatment, so I still need to look through them.